The build command can turn broken inputs into a bad keyboard image without saying so. It checks that the project, device description and macro file are well-formed XML, but then reads them with a loader that treats anything it cannot read as empty. Files the check accepts but the loader rejects, such as deeply nested XML, a wrong encoding or a device node like /dev/zero, become an empty project, a dark keyboard or empty macros. Any input that cannot be read must stop the build with the file, the line and the reason. So must a device description with no key or strip geometry, or a key that names a macro the store lacks.

Today `load` runs each input through `checkXml`, which opens the file and parses it with a `QDomDocument`. Then it reads the same file a second time through `XmlStore::readProject`, `XmlStore::readMatching` or `MacroStore::loadMacroFile`. Those readers exist for the desktop program, where a damaged file is read as an empty one. The two parsers do not agree on what counts as readable. A file nested too deeply, one in the wrong encoding, or a device that never ends can get past one of them and still come out empty from the other. Reading the file twice also means the two reads may not see the same bytes. `findMatching` has the same weakness: `readMatchings` skips a file it cannot read without saying so. If the model's own description is damaged, the user only hears that the device is unknown.

The fix is to have one reader do both jobs. I'll use the loaders that report a `ReadError` (`XmlStore::loadProject`, `XmlStore::loadMatching`, `MacroStore::loadMacroStore`) and an `XmlTree` for the root-element check. Whatever gets parsed is then exactly what gets compiled. The messages come from `ReadError::text()`, wrapped in a small `unreadable` helper, so a failure reads like "cannot read project file PATH, line 3: The file is not well-formed XML". The root name and the `device` attribute both come from the tree already loaded, so the project is not opened an extra time. I'm dropping `checkXml` and its QDom include entirely, rather than keeping it as a pre-check. A separate parser that only agrees most of the time is the cause of the problem.

In `findMatching` I'll walk the folder myself, looking at `.xml` files in name order and calling `loadMatching` on each. Files that fail go into a list. If no description matches, that list is added to the "no device description" error, because the wanted file may be one of them.

Two checks go beyond reading. First, an image built without key rectangles, or from a model with a strip light but no strip LED positions, lights nothing. `checkGeometry` rejects a matching that has no `keys()`, or that has a nonzero `stripLight()` with empty `stripLeds()`. Second, a key in macro mode whose number the store lacks would be written as an empty macro. `checkMacroKeys` only looks at profiles placed in slots `p1`–`p3` (a slot value of zero or less means empty), across layers 1 to 4. It collects every offending key, removes duplicates and reports them all at once. When no macro path was given it names the default store's path.

The macro store has edge cases. A `--macros` path that does not exist must fail with the shared "readMissing" text. A dangling symlink still counts as "exists" for this purpose and goes to the loader, so the loader says what is wrong with it. Without `--macros`, the default store is now always passed to `loadMacroStore`. I need to confirm that this loader returns an empty list for a missing file, so that "no store, no macros" still holds. I'll also record the three input paths in `input.inputs`; that field has to exist on `ProjectInput`, and the caller probably uses it.

The tests that expect old messages, such as "does not exist" and "is not well-formed XML (line 3", need updating to the `ReadError` wording. New rows should pin down the cases the old check let through. These are a Latin-1 project, a project nested deeper than the limit, a deep device description, a deep macro store and a project that is /dev/zero, each exiting with code 1 and the right wording. There should also be rows for a matching with no keys, a strip light with no LEDs, and a key naming an absent macro, each checking that no output file is written.